When the disk fills up or the save folder is missing during a race, the recorder silently drops frames, and the finished run still replaces the good ghost. An empty run also overwrites it with an empty ghost. A broken run should keep the old ghost, and the reason should be logged to err.txt.

Right now appendFrame opens the track file, fwrites a line and ignores whether the write succeeded. A full disk often shows up only when the still-buffered line is flushed at close, and that close result is discarded as well. saveAsGhost then copies whatever the file holds over kGhostFile through a temporary file. It returns void, so callers can't tell whether the save happened. An empty recording turns into an empty ghost. I'll add a public recordingFailed flag to the header. It gets set when an open fails, when a write is short, or when an fclose fails. clear() resets it from the result of reopening the file. Re-reading the file can't reveal the gap a lost middle frame leaves, so the flag is the only reliable signal.

saveAsGhost becomes bool. It refuses and logs to err.txt when the run failed to record or holds no line of 17 numbers. It also logs when a failed open or replace gives a strerror reason. A recorder with no file name returns false without logging. The header comment needs to say the temp file is synced before the rename. Tests use /dev/full to cause write failures. They should pin the exact err.txt text and check that the old ghost survives an empty file, blank lines, or a truncated line.